The lyrics window rebuilds its two lines and resets the first line's accessible name on every playback tick, even when the visible text has not changed. Screen readers then announce the same line over and over. They should speak a line only when it actually changes, and redrawing should stop when there is nothing new to show.

Today showLyrics computes the current piece, the sung split and the next piece on every tick. It unconditionally calls setText on both labels and setAccessibleName on lblLine1. Every accessible-name change is an event for assistive technology, so a line gets re-announced for each tick rather than once. showMessage does the same with its message. I want to remember what was last drawn: the piece bounds, the split and the next piece's bounds. showLyrics can then return early when nothing differs. On top of that, the accessible name should only be set when the text actually changes, because the split moving inside one line alters the markup but not the spoken text.

Comparing the rendered HTML string would also work, but a small struct of indices is cheaper and clearer. The remembered state has to be reset wherever labels are redrawn by other means or the data goes stale: follow, textsArrived and showMessage. Otherwise a returning line would wrongly be skipped. A test should pin down that repeated ticks within one line give a single accessible-name change, and that the visible split still updates as the song advances.